Today every device event on the system makes the presence scan close each open serial port and reopen it, so any input received but not yet read is lost. Open ports should be checked in place, and closed only when their device has really gone.

Right now PortPresenceTest closes an open channel, maps its name, calls GetDefaultCommConfig and then calls OpenPort again. For an open port that is pointless and lossy, because the reopen throws away the queue the reading thread has filled. I need a presence test that leaves the handle and its input alone. It should confirm three things: the mapped device path still exists, it is the very device the handle holds (not a new device that took the name), and the line has not hung up. The port counts as gone if any of the three fails, and the caller then closes it. Bytes still waiting unread must keep the port present until they are read.

On the Linux class I override PortLineGone and OpenPortPresent. The first returns false while BufferedBytes is nonzero and true if the reading thread flagged Failed. Otherwise it polls with no events requested, so nothing is read. A hang-up or error only counts once FIONREAD fails or shows nothing left, or when the descriptor is invalid. OpenPortPresent compares the st_rdev from stat of the path with the one from fstat of the descriptor, and requires a character device. The base class gets Windows-style defaults, and the fake gets a HungUp flag. Tests should pin down a hung-up port that still has unread bytes, a renamed or replaced device, and that an open channel is never reopened.